Reading a property list only accepts XML or binary data. Dictionaries are also stored in the text form used by string tables (key = value pairs), and handing that text to Value::fromPropertyList fails instead of giving back the dictionary. Readers should get the dictionary from that text form too. Separately, the typed accessors (asString, asData, asArray, asDictionary) happily return pointers into temporaries such as `v["key"].asString()`, which dangle. That misuse should be refused at compile time.

Today fromPropertyList only calls plist_from_memory when bytes is non-null and length is between 1 and UINT32_MAX, and reports failure if no root comes back, so text-form dictionaries never parse. I look at the first non-whitespace character (space, tab, CR, LF). Anything that does not begin with '<' or "bplist" goes to the string-table parser from NSStringsTable.h, and its result and error are returned directly. An input that is empty or only whitespace leaves the prefix empty and still takes the libplist path, so its existing failure behaviour holds. I use a string_view over the bytes and treat a null pointer as zero length. I do not want to try libplist first and fall back on its failure, because that would hide real XML errors behind confusing string-table errors. The header comment has to say that other text is read as a string table.

For the accessors, I ref-qualify them const& and delete the const&& overloads. Then calling them on a temporary is a compile error rather than a dangling pointer. The catch is that existing callers calling them on temporaries stop compiling. NSError::localizedDescription already does this with userInfo_[...].asString(), so I change it to copy the element into a Value and use isString/stringValue. The rest of the project still needs a look for the same pattern. Tests should cover reading a string-table text and getting the dictionary, leading whitespace before XML, and that a binary plist is still parsed by libplist.